PDF output currently has no single description of a document's choices. Paper size, auto-rotation, compression and the five document texts (title, author, subject, keywords, creator) can only be set piecemeal, and nothing guarantees a producer. The options dialog and `vellumo-cli convert` should collect the same choices and fill each page's record the same way. The defaults are A4 turned to the page's orientation and LZW, with the producer always "vELLUMO". Without this, the GUI and the command line can write differently configured PDFs from the same input.

The paper header already maps a page-size item (0 to 11 fixed, 12 the image's own size) and the auto-rotate rule to a TPDFPaperSize through PDFPageSizeForImage, and it knows the compression items. It has nothing that holds a whole PDF output's choices or writes them into a page record (TIOParamsVals with pdfPaperWidth, pdfPaperHeight, pdfCompression, the pdf text fields and pdfProducer). Both the options dialog and the CLI's new --paper, --no-auto-rotate, --pdf-compression and text flags need that, and each would otherwise rebuild the same assignments.

So I'll add a plain struct of the choices, with UTF-8 strings and defaults of kPDFDefaultCompression, kPDFPaperA4 and autoRotate true, plus one function that applies it to a record given the page's pixel size. Declaring it here means forward-declaring TIOParamsVals rather than including the imaging params header in a small header; the implementation file includes it. The producer becomes a constexpr constant and is always written, overwriting whatever was there. A compression outside 0 to 5 falls back to the default (LZW) rather than being cast blindly into the uint8 field. Page size goes through PDFPageSizeForImage, so out-of-range items follow its existing rules.

The prompter interface also needs a PDFOutputDialog taking the options by reference, and the scripted test prompter has to record requests and answers. A test should pin down the following. Ledger on a portrait image gives 792 x 1224. A bogus compression of 9 becomes LZW. UTF-8 titles pass through unchanged. A pre-set producer is replaced. The auto item with G4 yields the image's pixel size and G4.